When many numbers are looked up in one run, an answer that is already in hand can go bad after a later lookup. If the later number belongs to a home area with a higher index than any area seen so far, the earlier answer's province, city or other area text can turn to garbage, or the program can crash. Batch CSV and JSON output then mixes correct and corrupted lines, depending on input order. Every answer should stay valid for the whole run, however many new areas later lookups meet and in whatever order.

Area() fills in AreaFacts lazily. Before it indexes into `areas`, it grows the vector to `index + 1` whenever `areas.size() <= index`. Any time an area with a larger index than any seen so far appears, the vector can reallocate and every existing AreaFacts moves. Answers probably hold pointers into those AreaFacts, for the area strings and similar, so an answer made earlier now points at freed memory. Code that keeps several answers alive at once, or that builds output from an older answer, reads stale data. Types do not seem to share the problem, since Area's sibling returns `*types[index]` through a pointer, but that needs a look.

The area index comes from a 10-bit field of the item. So the fix is to size `areas` once, on first use, to all 1024 slots, and never resize it again. After that no element ever moves. The AreaFacts are cheap, unfilled records, and `ready` still controls the lazy fill, so the cost is small. A deque, or a vector of unique_ptr, would also keep addresses stable. The fixed bound is simpler, though, and matches how `pairSlots` is already sized up front to `1 << 18` from the same 10-bit area and 8-bit type packing. The edge case to check is an index of exactly 1023. It has to land inside the vector, and no larger index can come out of DecodeItem. I want a comment recording why the size is fixed, so nobody goes back to growing on demand.

While I am in the class, I'll move the public `Tails` struct and `TailsOf` up beside the other public members. Right now the private section is broken by a stray public block, and moving them changes nothing in behaviour. TailsOf still caches one Tails per area/type pair for mobile keys, rebuilds `scratch` for keys below `kFixedKeys`, and keeps a single `notFoundTails`.

A test should look up a number in a low-index area and keep the answer. It should then look up numbers that first meet higher-index areas, up to the largest one, and check that the first answer's fields and its CSV and JSON output are unchanged. Running the same batch in two input orders should give identical lines.